The benchmark report is not a fair comparison today, so its ratios can't be trusted. The set-up figure and its floor do different amounts of memory work per round. The loader figure rebuilds the whole module each round, which the loaders themselves never need. The process figures are meant to run on the real display but inherit the offscreen setting. The shown window outlives the application at exit. When a figure misses its target, the report gives no hint where the time goes. I want comparable figures, a clean exit, and a short breakdown under the set-up and selection rows.

At present BM_SetUp builds a globalProcedures and a frmMain on the stack each round, runs Form_Load, and lets both go at the end of the round. Its floor, BM_SetUpFloor, reads and decodes every set-up file, but each QImage dies inside the inner loop. So the measured side holds all its pictures until the form is torn down, while the floor holds only one at a time. Freeing and refaulting pages then lands unevenly on the two sides. I'll have the floor keep its decoded images in a reserved vector for the whole round, so both sides pay for the memory the pictures fill. I'll also hold module and form through unique_ptr so the round visibly builds and then unloads them.

Making the two sides match isn't enough on its own. glibc hands large freed blocks back to the system, and every round pays again for pages the last round returned. Rather than tune each benchmark, I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD once in main before anything runs, so every figure runs under the same rule. That needs malloc.h and ties the program to glibc. That is probably acceptable for a benchmark, but it's worth a look if it ever builds elsewhere.

To explain a missed target without guessing, I'll add two narrow figures. BM_MakeWindow constructs only the frmMain, against a module made once outside the loop. BM_CaptionLoad times loadPicture on inversion3.jpg, which is the file read every inversion pick must do. Each gets a line under its parent row, as a share of that row's floor. Both lines are printed only when the figure is present, so a filtered run still prints. BM_Loaders moves its module out of the loop, since the loaders overwrite the tables each time and construction is not what the figure is about.

The process figures have a real bug. main saves DISPLAY and then sets QT_QPA_PLATFORM to offscreen for itself. Every child started in measure() inherits that environment from the process, so paint time and VmHWM come from the offscreen platform and not the real display. I'll remove that variable from the child's environment explicitly. I won't restore it in the parent, because the in-process benchmarks still need offscreen.

The shown window is a function-local static, so it is destroyed after main returns. By then the QApplication is long gone, and widgets torn down without an application are asking for trouble at exit. I'll hold it in a file-scope unique_ptr that window() fills on first use, and reset it right after benchmark::Shutdown while the application still lives. I'll also flush stdout at that point and at the end. That keeps the benchmark library's output and the printf summary in order, and makes sure nothing is lost if exit goes wrong.

This program changes together with other files: loadPicture, the frmMain constructor and selector styling, and the lesson table loader. Those hold the actual speed-ups, and the fairer figures are what should show them. A check should pin down the following. BM_SetUpFloor keeps one image per set-up file alive until the round ends. The child started by measure() has no QT_QPA_PLATFORM set. The process exits cleanly with the shown window gone before QApplication is destroyed. The two breakdown lines appear only when their figures have run.